The list grid in the standard form looks off. Before the user sorts, the header already seems to show a sort arrow, and the last column leaves an empty strip up to the grid's right edge. The "back" action also appears on pages where it does nothing. The grid should look clean with no sort preselected, the last column should fill the width, and "back" should appear only where it applies.

In buildListPage the header turns on setSortIndicatorShown and wires sectionClicked so Ctrl adds a sort column. It never sets the indicator's starting column, so Qt's default probably draws an arrow on a column nobody sorted by. Setting the indicator to -1 keeps the arrows enabled for real sorts while showing none at the start. The columns are sized to their contents and leave a gap on the right, so I also stretch the last section. The stretched column is probably the widest, so the FilterRow boxes that line up with section positions still need a check: they should follow the header when that column's width changes.

In UpdateActions, ADgeri (the back action) is currently always visible. Tying its visibility to onDetailPage() means it shows only when there is a page to go back from. UpdateActions already runs on state changes, so I don't need a new hook for this. A test should grab the editor at a fixed size after a filter has been typed. It should check that the filter box's left edge equals the section's viewport position plus the vertical header width and the frame width, and it can save the picture when TURNIKE_SCREENSHOTS is set.